When the application renders slowly, several input events can pile up between two frames, and the per-frame input state can only hold one of each. A second key press overwrites the first. A key pressed after typed or pasted text loses its order relative to that text. A second press or release of the same mouse button wipes out the earlier one. The result is that fast typing or quick clicks are silently dropped. Such input should arrive a frame late rather than be lost, in the order the user produced it.

Today `InputTranslator::handle` folds every message into `input_` for the current frame. `key_down` simply assigns `input_.key = m.key` and sets a flag from the key table. For Ctrl+V it also appends to `input_.paste`. Typed characters accumulate in `input_.text`. Button messages set `pointer_pressed`, `pointer_released` and their secondary counterparts. Nothing stops a second event of the same kind from landing in the same frame. When the backend drains several SDL events before one frame is built, the earlier key is overwritten. A press, release and press sequence also collapses into booleans that no longer say what happened.

The cause is that one frame's `Input` holds at most one key and one press or release per button. I could turn these fields into queues, but every consumer of `Input` reads them as scalars, so that would ripple through the whole UI. The cheaper fix leaves the frame shape alone and lets the translator say when a message no longer fits. The backend then stops there. I am adding a const query on `InputTranslator`, asked before `handle`, that reports whether a message would overwrite or reorder what the frame already holds.

The rules follow what each field can hold. A `key_down` is refused if `input_.key` is already non-zero. It is also refused if `text` or `paste` is non-empty, because a frame cannot record whether the key came before or after that text. A `primary_down` is refused once the frame has either a press or a release of that button. A press after a release would otherwise look like one click. A `primary_up` is refused only if a release is already recorded, so a press followed by its release still fits in one frame as a normal click. The secondary button mirrors this. Every other kind returns false: pointer motion just moves the position, and text following a key is the usual order anyway.

In the backend, `Window::Impl::translate` has to return a bool, false when the event belongs to the next frame. The important part is that the refused event and everything after it stay for the next poll. If only that one event were held back, later events would jump ahead of it and the order would break again. I still need to look at how `drain_events` and the per-window handling hand events to `translate`, and add somewhere to keep the held events. Probably that is a per-window pending list consumed first on the next `begin_frame`.

While I am in this file I am also settling the formatting so it matches the other files in this change. Single-line `case` labels, `while` bodies and `for` bodies each go on their own lines, and the file header's section map mentions the new function under [messages]. None of that changes behaviour.

Tests should pin down each rule on its own. Two `key_down`s: the second is refused. A key after typed text or after a Ctrl+V paste: refused. A press then release of the primary button: both accepted. Press, release, then press: the third is refused. Two releases: the second is refused. The secondary button should be checked the same way. Pointer motion and text must never be refused. At the backend level, I want one test where several keys arrive in one drain and come out one per frame, in order, with none lost.